The picture boxes in the main window and the aircraft gallery are labels that hold a pixmap and leave stretching to the label. I want each box to hold the decoded image itself and draw it: stretched smoothly across the whole box for gallery thumbnails, and at its own size in the main view. The main window tests must keep checking, against the held image, whether a command changed or cleared the view and how big the picture is.

Today PictureBox derives from QLabel. SetPicture takes a QPixmap, Stretch sizing relies on setScaledContents, and loading converts every decoded QImage with QPixmap::fromImage. The main window tests read QLabel::pixmap() through form->View(). ViewKey uses its cacheKey() to tell whether a command changed the picture, and ViewEmpty uses isNull(). Other tests check its size. I am turning the box into a QFrame that stores a QImage and paints it in paintEvent, with SmoothPixmapTransform over contentsRect() when stretching. After that there is no pixmap() to call, so the tests need an accessor, Picture(), that returns the stored image.

QImage has cacheKey(), isNull() and size(), so ViewKey, ViewEmpty and the 256 by 256 size checks keep their meaning. SetPicture assigns a fresh image, which gives a new key. Clear assigns a null QImage, so emptiness still shows up. The QPixmap include goes. I keep the check that the view measures 258 by 258. The OwnSize resize adds twice frameWidth(), and now that the box is a bare QFrame I still need to confirm the view's frame style gives a one-pixel border. Because the box no longer has a scaled-contents flag, the gallery layout test has to stop asserting it. A new gallery test should check the stretch itself: a texture with a dark left half and a light right half, grabbed from an 81 by 65 thumbnail, must show the left half's colour near the left edge and the right half's near the right edge.